When reading messages by period, pressing Esc right after a reply that carries the archive error flag ends the read without the error ever being reported, even though that reply's records are kept and shown. The error message should still appear. Also, the busy cursor should be gone before any message or the records view appears.

In the period series, errorSeen_ is updated only inside Continue(). In CollectRecords, a reply's records are written to the work file, then op.ProcessEvents() runs, and if op.interrupt is set the loop clears it and stops, probably without calling Continue(). So the last kept reply's ArchiveError() is never looked at. Moving the interrupt check after Continue() would be wrong, because Continue() also decides whether another request follows. Instead I'll add a separate Kept() hook on Series, empty by default, and call it right after the records are safely written and before events are pumped. The period series records the error there, and Continue() keeps only the "more follows" logic. Other series get the empty default.

Separately, RunReading holds a BusyScope for the whole function, so the error dialog and the view open under the busy cursor. I'll scope it around collecting and loading only. The test sets errorAt and escAtPump both to 2 and pins down four things: exactly two sequences are sent, one message names the diagnostics archive, four records are shown, and busyDepth is 0 when the view opens.